Commands that the clone-boot preparation and finish steps run (the APFS preparer, mkdir of the boot folder, ldconfig) are never reported to the run's command observer. So --argv-out misses them, and watchers get an incomplete picture of what a sync actually ran. Every step command should be reported before it runs.

Today CloneBootSteps::prepare and finish call tools.run(argv) directly. The controller's m_commandObserver only hears about the processes it launches itself, so the preparer, the /bin/mkdir -p and /sbin/ldconfig invocations never reach SyncProjectRun's observer. I'll give CloneBootTools a callback that is told of each argv before it runs. The steps route every run through one small helper that fires the callback and then runs, so no call site can forget it. Putting the hook on the tools object rather than passing a parameter keeps prepare's signature unchanged. The controller sets the callback to forward to m_commandObserver with group 0.

That zero matters. These steps are run and waited for, so there is no process group to watch. SyncProjectRun has to stop printing "pgid:" when the group is not positive, or it would emit a bogus pgid 0. bless goes through its own virtual and is not a run command, so it is not reported. The test should record what the callback sees and compare it with tools.calls minus any bless entries, in the same order, across the step parameter rows.